The download benchmark leaves its large temporary image on disk when something throws partway through a run. Only a failed write is cleaned up today. It also quietly reuses a folder that already exists under the chosen name and then deletes it at the end. The benchmark should delete the image whatever goes wrong, report the error and exit non-zero. It should also refuse to run in a folder it did not create itself.

Right now main picks a folder name from std::random_device and calls fs::create_directories. That call succeeds without complaint if the folder already exists, and it throws if it cannot create it. At the end, fs::remove_all(folder, ec) wipes the folder. So on a name collision we would delete someone else's directory. The only error path that removes the folder is an explicit WriteImage failure. Any exception from UnitCrcs, the download loop, or an allocation escapes main and skips the remove_all, which leaves the image behind. I want fs::create_directory with an error_code instead. It returns false both when the folder already exists and when creation fails, and in either case I print a message and return 1 before touching anything.

For the body, I turn the bare scope into a try block and catch std::exception. The catch prints the what() text with a "download_bench:" prefix and sets status to 1, then falls through to the existing remove_all. A failed write then just throws a runtime_error naming the path, rather than keeping its own cleanup copy. This needs <stdexcept>. Exceptions not derived from std::exception still bypass cleanup, but I accept that. A test should force a write failure or a later throw and confirm three things: the folder is gone afterwards, the exit status is 1, and a folder that already exists is refused untouched.